The helpers that build lookup results and beam dictionaries sit on every lookup and every default-beam build, and they spend too much time there. Each call creates a fresh keyword dictionary just to pass `data=` to the result type. It formats "board_N" and "channel_N" strings again and again for the same small indexes that every layout uses. It also sends plain ints through a slower path made for int subclasses. The returned values, keys and text must stay the same. Only the per-call overhead should drop, because these paths run very often.

Today `ret_data` calls `names().ret_type(py::arg("data") = data)`. Through pybind11 that builds a kwargs dict on each call. `group_key` and `channel_key` concatenate a prefix with `std::to_string` and make a new `py::str` every time. In `key_text`, any int that is not a bool goes through `PyNumber_Long` before it becomes text, and that step exists for IntEnum members. All three run in hot loops: every lookup, and every channel in `generateDefaultBeam`.

For `ret_data` I want to make one vectorcall with a single keyword-argument slot and a keyword-names tuple. That tuple can be built once in `init_names`, next to the other interned names, as `("data",)`, and stored as a new `data_keyword` field in the Names struct. That means the header has to change too. Calling `PyObject_Vectorcall` with nargs 0 and that tuple gives the same call as `RetType(data=...)` without allocating a dict. On a null return I throw `error_already_set`, and I steal the reference.

For the keys, a lazily filled cache of the first 256 indexes per prefix covers the common layouts. Indexes outside [0, 256) still get formatted fresh, and that includes negatives. Each function holds its own vector, created with `new` and never freed. This way no `py::object` destructor runs at interpreter shutdown, after the GIL or the interpreter may already be gone. An entry stays a null object until it is first needed. The cache relies on the GIL for mutual exclusion. The function borrows the cached reference, so callers get a new `py::str` handle to the same object. Sharing string objects is fine because Python strings are immutable and are used here only as dict keys.

In `key_text`, an exact `PyLong` can go straight to `PyObject_Str`. The existing `PyLong_Check && !PyBool_Check` branch stays for subclasses, so bool and IntEnum behave as before. On the beam side, `generateDefaultBeam` can share one `py::int_` zero and use `PyDict_SetItem` directly. A test should check that `ret_data(x).data` is `x` with the OK code. It should check that `group_key`/`channel_key` give the right text at 0, 255, 256 and a negative index, and that repeated calls below 256 return the identical object. It should also check `key_text` on a plain int, an IntEnum member and a bool.